The CLI "add" tests, and several neighbouring test files, each carry their own copy of the same plumbing: creating and deleting a scratch directory with mkdtemp and remove_all, reading a file back whole, quoting strings for the shell, and starting qingtong-cli. The add tests run the program through std::system with shell redirections into files in the scratch folder. This duplication is tedious to maintain, and going through a shell adds quoting risk. The tests should use the project's common test helpers, with behaviour and assertions left exactly as they are today.

Right now the CliAdd fixture creates its own folder in SetUp with mkdtemp on a "/tmp/qingtong-cliadd-XXXXXX" pattern and removes it in TearDown with std::filesystem::remove_all. Its add helper builds one shell command string. It quotes every piece with a local shellQuote. For standard input it writes the lines to input.txt, sends stdout and stderr together into out.txt, runs the string with std::system, and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. A local readFile then reads out.txt, and the tests use it again to compare userList.txt. The add-batch, download and CLI list tests each hold near-identical copies of a readFile, a temp-directory setup or a fork and exec runner, so the cause is plain duplication that has spread.

The shared helpers under support/ fit this. TempFolder owns a scratch directory for as long as it exists. readWholeFile reads a file back whole. ChildProcess offers runProcess, which takes an argv vector and an optional stdin string and returns a ProcessResult with code, out and err. The other test that used to fork and poll pipes now just calls test::runProcess, so I expect it to be a pipe-based exec with no shell involved. That lets me drop shellQuote entirely. Arguments go across as they are, which matters here because some of the lines the test passes contain Chinese text.

For the fixture, I'll make a TempFolder a member and initialise dir from folder.path() as a const std::string. That is safe only because folder is declared before dir, so members are built in that order. The folder exists before SetUp runs, and writeServiceConfig(dir) in SetUp still has a valid directory. With TearDown reduced to calling the base class, I can delete it and let the member's destructor do the cleanup. The ASSERT_NE on mkdtemp goes away too. If folder creation can fail, that check now lives in TempFolder, which probably needs a look.

For add, I'll build argv as QINGTONG_CLI_PATH, "--dir", dir, "add". Each line either goes onto argv or is added to the input string with a trailing "\n", which matches the old file contents written to input.txt. One difference worth noting: the old shell redirect "2>&1" interleaved the two streams in the order they were written. Now I get them separately and use out plus err. Every assertion on output uses find for a substring, so ordering between the streams doesn't matter, but a message split across both streams would no longer read as one piece. That seems acceptable.

The exit code also changes its path. Before, a signal death gave -1, and a failing shell gave whatever sh returned. Now it is whatever runProcess reports. I'm assuming it mirrors the old mapping, but I still need to check. A missing binary would have given shell status 127 before and probably a 127 from the exec path now. Either way the test fails, which is correct.

The headers sys/wait.h, cstdlib, filesystem and sstream can go. fstream stays because UpdatesAListedUserInPlace still writes userList.txt with an ofstream. The include becomes "support/ServiceFixture.h", matching the other files. The readFile calls on userList.txt become readWholeFile with the same expected GBK strings and CRLF line endings. No new test is needed. The existing cases already cover the important inputs: arguments, stdin with an empty line and with Chinese text, and the saved list byte for byte. They should keep passing unchanged.